Undoing the last state change of a bill (the "delete last state" action) always goes through today. It deletes the change's entry, its history row and the state, even when that is plainly wrong. This happens when the change lies in a closed year. It also happens when the change was the sending or the expiry of a remittance that has already been sent, since the remittance's own entries depend on it. And it happens when the bill was renegotiated into new bills that still exist, which leaves the customer owing twice. In these cases the undo should be refused, change nothing, and tell the user why.

Right now `BorraUltimoEstado` fetches the latest change through `ultimoCambio`, which only reads `EfectoID`, `AsientoGen` and `OldEstadoID` from `Efectos`. Apart from the case where there is no history, it goes straight into `srv_.Escribe` and reverses the change. It never looks at when the change happened or what the change was. So it cannot tell a harmless correction apart from one that breaks a closed year, a sent remittance or a renegotiation. I will make `ultimoCambio` also read `NewEstadoID` and `FechaOp` into the `Ultimo` struct. Then I will put every refusal rule into one private `motivoSinDeshacer(u)` that returns a reason, or an empty string when the undo is allowed.

For the closed year, the operation date alone is not enough. The generated entry is what gets deleted, so I also take `MIN(Fecha)` of that entry's lines in `Apuntes` and use the earlier of the two dates. When both dates are empty the check is skipped. The rule matches the one the list screens already use: the year is below `srv_.Periodo()`. The message should read the same everywhere. So I move the literal "No se pueden borrar apuntes de periodos cerrados" into `TAsientoContable::MsgPeriodoCerrado()` and switch `ListaApuntes::periodoCerrado` and `ListaFacturas::Suprime` over to it.

For remittances, I join the line to `Remesas` and only act when `FecEnviada` is set. After sending, a change whose new state is 4 or 5 was given by the remittance. After expiry (`FecVencida` set), a change whose previous state was 4 or 5 is the remittance's next step. Both are refused. The message names the remittance and its state from `CargaRemesa(...)->Estado(std::nullopt, false)`. If the remittance can't be loaded, the state text is simply left empty. Reading the state codes this way is my inference from how the remittance moves its items, so the code values deserve one more check against where they are assigned.

Renegotiation (new state 9) needs a link that does not exist yet. `CarteraFusion` records the merge entry, but the merged lines don't point to it. After `grabaEnProceso` succeeds, I will have it write the new entry number into `PunteoAsiento` for the merged IDs. The undo then refuses while that entry still has lines in `Apuntes`. Once the user deletes the merge entry, the old bills can be undone again. Bills merged before this change carry no link and stay undoable, which is probably acceptable. I still need to check whether `PunteoAsiento` is used for anything else on cartera lines, because a stale value there could block an undo that should be allowed.

The check must run before `Escribe`, so a refusal changes nothing: it sets `cError` and returns false. The queries may throw `RuntimeError`. In that case I take `ds->cLastError()`, clear the errors, and fall back to `sinHistoria()` when the error text is empty. That way a failed read also refuses the undo instead of letting it through. I will also update the header comment on `BorraUltimoEstado` to state the three refusals.

Tests should cover each refusal and confirm that the state, the history row and the entry are left intact. The first case is a change dated in the previous year. The second is a change whose generated entry is older than the operation date. The third is the sending of a sent remittance, and also an expiry undo. The fourth is a merged bill both before and after deleting the merge entry. Finally, a plain change in the open year should still undo normally.